When the status line of the main window has keyboard focus, nothing shows it: the user tabs onto it and cannot tell where the focus went. The dither-mode list already draws a visible focus ring. The status line should draw the same kind of ring when it has the focus, so keyboard users always see which control is active. A test should keep this from breaking again.

The SecondLookFaultsStayMended test checks that the focused list shows a ring. It grabs DitherModeBox with focus on StartEdit and counts pixels of the ring colour 0x1f2146. Then it focuses the list and expects more than the list's width more such pixels. The status line, StatusMemo, can take focus but gets no such ring, so a keyboard user loses track of the focus there. The fix itself is probably the same focus styling for that control, likely in the stylesheet or paint code that gives DitherModeBox its ring. That still needs a look to find where the list's ring comes from.

For the test I keep the same pixel-count measure rather than checking a style property. The grab shows what the user actually sees. I make the counting lambda take the control as a parameter and loop over both names. Each pass resets focus to StartEdit first, so the unfocused count is a real baseline. The threshold stays the control's own width, which for a wide status line means a ring along a full edge, not a few stray pixels. The failure message carries the control name so a failure says which ring is missing. I also extend the comment above the test to say that a list or the status line shows a ring.